Two kinds of value are mishandled today. A MAC address part is read as a decimal number when it can be, and only otherwise as a hexadecimal pair. So "11" becomes 0x0B while "1A" becomes 0x1A, and the bytes of an address depend on how it was typed. A subnet mask whose ones are not contiguous, such as 255.0.255.0, is also accepted for sending, although no network can use it. Addresses should always read as hexadecimal pairs, and broken masks should be caught. The window's own MAC check should keep accepting what it accepts now.

Today MacAddressBytes cuts the text into parts at "-" and reads each part with ReadNumber(part, 256). Only when that does not give a byte value does it fall back to reading the part as a hexadecimal pair. A part made only of decimal digits under 256 is therefore taken as decimal, and "11-22-33-44-55-66" does not produce 0x11, 0x22 and so on. CheckMacAddress is a thin wrapper around the same reading. The address checks in this file also have no notion of a mask: any valid dotted address passes.

I want the bytes that get sent to come from one strict form: six parts of one or two hex digits joined by "-", each parsed in base 16. I'll anchor a regular expression on that form and then split and convert. CheckMacAddress is also what the window's fields rely on, so I'll move the old lenient loop into a private helper and have CheckMacAddress call it. That way the window accepts exactly what it did before. Text it accepts but the strict reader rejects, such as a part like "100" that is a byte in decimal but not a hex pair, will still need handling wherever the two meet. That path probably needs a look.

For masks I'll add IsContiguousMask. It requires four bytes, packs them most significant first, and tests that the inverted mask plus one shares no bits with the inverted mask. That holds for 0.0.0.0, where the sum wraps to zero, and for 255.255.255.255. The send path uses it only for NetMask values being typed, so a value read back from the device is still taken as the device holds it. The expected-format message should say that the ones must be contiguous.

Tests should pin down that "11" reads as 0x11 and that single-digit parts are accepted. They should check that mixed case is accepted, that a three-digit part or five parts are rejected, and that 255.255.255.0, 0.0.0.0 and 255.255.255.255 pass while 255.0.255.0 and a three-byte input fail.